Destroying a fiber that is parked partway through its work just throws its stack away. Anything living in those frames never gets destroyed: heap buffers leak, counters never drop, and a lock held across a wait stays held. This matters most for engine calls that wait inside a script coroutine and are then abandoned. Destroying a parked fiber should instead unwind its stack so every destructor runs. The code after the park point must never run. There should also be an explicit way to do the same unwinding without destroying the fiber object.

Today the fiber tests pin down the opposite behaviour. ParkForever parks with a volatile buffer on its stack, and the test named DestroyingAParkedFiberRunsNothingOnIt only checks that the fiber is parked and that nothing runs after `fiber.reset()`. The destructor unpoisons the ASan shadow and calls munmap, so every frame on that stack just vanishes. For the engine this is wrong. A wait inside a call that owns a string, a counted object or a scoped lock leaves all of them behind, and the lock problem is worse than a leak.

The fix I want is for the destructor to unwind before unmapping. It marks the fiber as unwinding and switches into it. When the parked SwitchOut returns and sees that flag, it throws a private unwind exception. Trampoline catches that exception around the entry call and then ends the fiber the normal way, setting it finished and clearing the unwinding flag. I considered two other routes. Resuming the fiber normally and letting it run to the end is not acceptable, because the code after the park point is real engine logic that must not run. Unwinding the frames by hand is not practical. A C++ exception is the only thing that runs destructors in the right order. Because the exception travels through the entry functions, Trampoline becomes noexcept itself, and the test bodies ThreeSteps, InnerBody, OuterBody and DeepBody must drop their noexcept. Otherwise the throw would hit std::terminate.

Several edge cases decide the semantics. A destructor that runs during unwinding may itself try to park. That SwitchOut has to return at once, or the unwind would stop halfway. The TReparker helper covers this: it records whether IsUnwinding is still true after its own SwitchOut. A fiber that never started has nothing on its stack, so unwinding it should only mark it finished and never enter the entry function. A later SwitchIn must then do nothing. A fiber that is finished or currently active is left alone. A fiber that was parked partway, like ThreeSteps after "fiber 1", unwinds, ends up finished with IsUnwinding back to false, and records no further steps.

Unwinding can also be started from inside another fiber, as when a script drops a child coroutine while running on a fiber. SwitchIn already saves and restores the current fiber, so the nested switch should come back to the destroying fiber, and that fiber should be able to carry on. I also want TFiber::Current() back at nullptr after the 64-round destroy loop. That loop is still there to catch dirty reuse of freed stacks under ASan.

Other code has to line up with this. The Lua coroutine support probably needs its abandoned waits to unwind through this path. The bindings probably need to raise Lua errors only after the C++ frame is gone, since a longjmp would skip the destructors that unwinding now relies on. The mutex held-lock count probably matters for checking that waits never hold locks across a switch. Those parts still need a careful look, but this file covers only the fiber itself.

The tests should pin down these points. In the destroy test, the counted object's destruction count is 0 while the fiber is parked and exactly 1 after reset, the re-park from a destructor comes straight back, and the code after the park point never runs. A second test covers explicit unwinding of a never-started fiber and of a parked one. A third covers one fiber destroying another and continuing.